The dome simulator's --reply option can make it answer ok, silent, ni, ol, er or garbage, but it has no way to send a cut-short answer ("O" then a carriage return) or a bare carriage return. We want those two answers available from the command line, so we can check how the driver copes with truncated replies.

Today the simulator's main program describes the reply modes in the --reply help text and validates the option with a hard-coded CLI::IsMember list of six names. The library is getting two new modes, short and cr, along with AllReplyModes() and names for each mode in ReplyModeName(). If I only extended the literal list here, the program and the library could drift apart again. So I build the accepted names by walking AllReplyModes() through ReplyModeName() into a std::vector<std::string>, which needs <vector>, and pass that vector to IsMember. The vector holds owned strings, and IsMember keeps its own copy of them, so it need not live until parsing even though it is a local in main.

The help string stays hand-written, so I extend it with "short (O), cr (a bare CR)". ParseReplyMode probably turns the chosen name into the mode later and accepts the new names, because it now loops over AllReplyModes too. A library test can pin down the round trip and the count of eight modes. A simulator test can pin down that short yields "O\r" and cr yields "\r", and that in both cases the dome still acts on the line.